The tests that check our tools stay in bounded memory only compare peak RSS after the fact. That misses an allocation made but never touched. A tool that grabs memory in proportion to its input should instead fail outright when a test asks for a small memory budget.

Today `run` reaps the child with `wait4` and copies `ru_maxrss` into `Result::maxRssKiB`. The tests then assert it is under 16 MiB, but only when `measuresMemory()` holds (no runner, no sanitizer). RSS only counts pages that were touched. A huge `malloc` that a tool reserves but barely writes probably slips under that threshold, and the check is after the fact anyway. Limiting `RLIMIT_AS` in the forked child before exec makes the oversized allocation itself fail. That turns a soft measurement into a hard failure, so I'll replace the measurement instead of keeping both.

The limit comes from a new option in MiB, where 0 means no limit, shifted left by 20 into bytes. Under qemu, valgrind or a sanitizer the address space is dominated by the runner's own reservations, so the same guard, renamed `limitsMemory`, skips the limit there. `maxRssKiB` goes away and a plain `waitpid` suffices. Each test should set a budget below its input, such as 64 MiB against the 66 MB lock dump, and the lock dump test should also expect an empty stderr so that an allocation failure shows up clearly.